Cells and boxes keep asking each section they hold whether it is a text section, a block, or a list item. Today each of those questions is a runtime type cast, and they run in hot paths: adding sections to a cell, finding the last in-flow block for bottom-margin checks, laying out a block cell, collapsing margins, and working out paint reach. Layout of large documents pays for this repeatedly. Finding out what kind of section something is should be cheap. The results must not change at all: the same sections are found, skipped, measured and painted as before.

Right now TCellBasic::Add, CheckLastBottomMargin, FormTree and TBlockCell::DoLogicX all use dynamic_cast on TSectionBase pointers, to TSection, TBlock or TBlockLI. TBlock::CollapseMargins, KnowReach and PaintReach do the same. Each of these loops over the sections in a cell or is called once per section, so the casts run up to once per section per pass. The hot paths only ask about three kinds, so they do not need a general RTTI lookup. A virtual call that answers with the typed pointer or nullptr is cheaper and gives the same answer.

I'll give TSectionBase virtual AsText and AsBlock methods that return nullptr. TSection overrides AsText and TBlock overrides AsBlock, each returning this. TBlock gets a virtual AsListItem, and TBlockLI overrides it. Const overloads forward through const_cast, which lets the const callers in KnowReach and PaintReach, and the const TBlock* in DoLogicX, keep their constness. The header needs forward declarations for TBlock, TSection and TBlockLI. Subclasses inherit the overrides, so a subclass of TSection or TBlockLI probably answers as before, but that needs a check across the class tree. I'm leaving the TTableBlock and TTableAndCaptionBlock casts in CollapseMargins alone. They run once per block, not per section, so they are not worth a hook of their own.

One edge case: dynamic_cast on a null pointer quietly gives null, but a member call on null would crash. In CollapseMargins, previous can stay null when no earlier in-flow section exists, so that call needs an explicit null guard. The cell loops call AsBlock on Section(i), and I'm assuming those never hold null. That is worth confirming. A test should lay out nested lists, absolutely positioned blocks at the end of a cell, and a floating table followed by a block. It should compare heights, collapsed margins and paint reach against the current output.